A plane view refuses a parametric curve in t. Building "equal[matrix[2,1,r,theta],matrix[2,1,2,t]]" in a 2D view fails with message 14 and draws nothing. It should be accepted as an ordinary plane curve in the first 2D view.

Separately, when a document has a plane transformation, the second 2D view should show the first view's picture carried through the map, as a mapped picture or a textured image. Documents set this with "@map=picture matrix[2,1,X,Y]" or "@map=image …". This makes side-by-side plane work possible, and the second view should not stay empty.

Right now the space-forms path handles a formula like "equal[matrix[2,1,r,theta],matrix[2,1,2,t]]" in a plane view by refusing it. Build returns -1, the message comes back as 14, and set.first3D->graphs stays empty. The comment in the curve test says this outright: plane curves of t in a plane view "are not space curves". The refusal happens because there is no plane kind for that curve to go to. Now that plane curve kinds exist, it should build like any other 2D graph. Build returns 0. The space-form recorder behind Seen() sees nothing, first3D gets no graph, and first2D gets exactly one.

I'm not going to soften the refusal into a special case inside the space-form code. I'd rather send the formula to the plane graph kinds before the space-form recognizer ever sees it. That way Seen() stays empty, and the test can check that the curve never took the 3D route. The condition case just before it, "curve u u u if …" in a 3D view, has to stay exactly as it is, so the rerouting applies only when the view is planar.

The transformation side changes what a plane build returns. Opening a plane view with kTransformPlaneForwards or kTransformPlaneBackwards now gives the second 2D view the transformation's own graph, which is a mesh or image graph that carries the first view's picture over. That graph probably takes up a row in graphTable before the user's formula is built. So PlaneArrowCompanions can no longer expect row 0. It has to read set.graphTable.count before building and expect Build to return that row, and it checks pair[1].view == kViewSecond2D on that row. graphIndexList works the same way. It used to hold exactly one entry, 0. Now the test notes its count before building and expects one more entry afterwards. That entry should equal the index of the graph just added to first2D, which is first2D->graphs.count - 1. I need to check that the index list records positions within first2D's graphs and not table rows, because the carried-over picture reads those positions.

The tests should pin down three things. The polar curve must build with no space form and land in the right view. The arrow in a transformed plane view must still get its second-view companion, with the expected coordinate expressions. And the recorded index must point at the newly built graph, whatever came before it. I also have to check that the document reader's handling of map lines, and the render examples, agree on the graph counts this produces.